The SRT files the app writes (voice-translate sessions, transcripts, edited transcripts) put no blank after the arrow in the time line. FFmpeg-based players do not recognise such a file from its content, so it won't open as subtitles elsewhere. Written and saved files should use the standard time line with one blank on each side of the arrow. Older files should become readable by other programs the next time they are saved. Tests should check that a player can actually probe these files.

Today FormatSrtBlock builds the time line as the start time, then " -->", then the end time, so there is nothing between the arrow and the end time. ReadTimeLine also keeps the original line as block.timeLine, so saving an edited file writes the old malformed line back out. The fallback block in ParseSrtBlocks uses the same form. FFmpeg's srt probe needs the blank after the arrow, which is why other programs don't recognise these files. I'll add one helper that puts a blank on each side of the arrow and use it in all three places.

In ReadTimeLine I build timeLine from the trimmed start plus whatever follows the arrow after TrimLeft, not just the parsed end time. That way a position some writers put after the end time survives a save, and only the blanks around the arrow are made standard. The old fixture in the detail-window test stays in the no-blank form so it exercises this path. Its saved output should come out with the standard time line.

Byte-exact expectations need updating in the voice-translate sink test, the transcription task test and the detail-window save test. Checking bytes alone doesn't prove players accept the file, so each of these tests also runs it through an FFmpeg probe helper. It should detect the format as "srt" and return the expected cues with millisecond timings and text. In the sink test the empty third block yields no packet, so only two cues are expected there.